The host tests cannot reliably tell a crash from an ordinary failure. When the host dies on a signal, the result they get probably does not say which signal it was, and the run is also cut off after a fixed wait. We want the host's exit reported the way a shell reports it: a normal exit gives its status, and a death by signal gives 128 plus the signal. The tests also need two more abilities. They must be able to feed the host WAV files with unusual header values. They must also be able to check that a run left a folder exactly as it was.

Today runHost starts the host through juce::ChildProcess and collects stdout and stderr with readAllProcessOutput. It then calls waitForProcessToFinish with a 120000 ms limit and takes getExitCode as the result. As far as I can tell, that exit code does not carry the terminating signal in a form a test can assert on. A segfault in the host could look like some ordinary non-zero status, or like nothing useful at all. interruptHost already does this properly. It forks, calls execv, waits with waitpid, and returns WEXITSTATUS or 128 + WTERMSIG. The two helpers should agree, so that a test can say "this must not crash" in one consistent way.

I'll run runHost on the same fork/execv path as interruptHost and pull the common parts out of interruptHost. One part is the argv building. The argument strings have to outlive the execv call. The char* array must also be built only after every string has been pushed, because growing the vector would move the buffers. A small Command struct in an anonymous namespace holds both vectors and handles that. The other part is the status decoding, which becomes waitForExit. interruptHost then shrinks to building the Command, forking, sleeping, sending SIGINT and returning waitForExit.

runHost needs the output, so it opens a pipe before forking. In the child I dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO, close the read end, and execv. If execv fails, the child calls _exit(127), matching the shell's "command not found" status. The parent closes its write end first; otherwise read would never see EOF. It then drains the pipe into a MemoryOutputStream until read returns zero or less, closes the read end, and only then calls waitpid. Draining before waiting matters. A host that writes more than the pipe buffer holds would block, and waiting on it first would deadlock. The fixed 120 s timeout disappears. A hung host now hangs the test, which the test runner's own timeout has to handle. I accept that in exchange for a status that always reflects how the process really ended. I'm also keeping the header comment accurate: runHost now states that a crash shows as 128 + the signal.

For the header-edge tests I need WAVs that no normal writer would produce. writeWav goes through juce's WavAudioFormat, which only writes sane combinations. writePcmWav therefore builds the bytes by hand: RIFF size, a 16-byte fmt chunk with format 1, and the caller's channel count, rate and bit depth. blockAlign is channels times the bytes per sample rounded up, and the byte rate is rate times blockAlign. A data chunk of zeros follows. Since the caller chooses every value, tests can feed the host odd bit depths, zero channels or extreme rates and check that it refuses them cleanly instead of crashing.

snapshotOf lists every file and directory under a folder, recursively. Each entry is the relative path, the size and the modification time in milliseconds, sorted so that two snapshots compare directly. A rejected run, such as a bad WAV or an output folder that overlaps the inputs, should leave the folder's snapshot unchanged.

Tests should pin down several things. A host that crashes must show up as an exit code of 128 or more, not 0. Malformed PCM headers must produce a clean error exit with the folder snapshot unchanged. Output with multi-kilobyte stdout must arrive whole through runHost. The existing interrupt tests must still get their status through the shared waitForExit.